When a test runs a score dialog on the headless window, the script's steps are played straight into the dialog form. The window's own loop never runs while the dialog is up. On SDL, the dialog is drawn over the scene by the window's loop, which keeps ticking the game and painting. Headless runs therefore do not show what a real run does during a dialog: timer ticks, repaints of the scene under the dialog, and a close that reaches the window. I want headless dialogs to run through the same window loop, so tests exercise the real path.

Right now `RunModal` opens the form, captures the opening frame, and then loops over the script, calling `Play` for each step until the form ends. After that it always captures the closing frame. If the form has not ended by then, it sets `scriptRanOut` and cancels. A `Ticks` step calls `window->Ticks`, which steps the window's timer from outside. A `Close` step cancels the form first and then closes the window. None of this goes through a loop that owns the dialog. The window has been rebuilt around a shared `ui` window loop, which both the SDL and headless windows now use and which can carry an overlay. The headless dialog runner is the piece still working around that loop instead of through it.

My plan is to hand the dialog to the window as an overlay, using a small local class that wraps the form and the painter. `Done` reports `form.Ended()`, `OnClose` cancels the form, `TakeDirty` forwards the form's dirty flag, and `PaintOver` paints the form over the frame. The client rect is placed once from the window canvas size when the dialog starts. `RunModal` then calls `window->RunOverlay(overlay, input)`. The `input` callback is what the loop calls whenever it waits for input: it plays the next script step and returns true. I could keep driving the form myself and only poke the loop for ticks, but that would leave the headless path different from SDL in exactly the place tests need to trust.

When the script runs out, the callback does what the old tail did, in the same order. It captures the closing frame while the dialog still looks as it did, sets `scriptRanOut`, cancels the form, and returns false. After the overlay run, the closing frame is captured only if the script did not run out, so a step that ends the form still gets its closing frame, taken after it ended, as before. The result is read from the form as before.

Two edge cases keep the direct path. If there is no current window, or the window is already ending, there is no loop to run in. In that case I keep a plain loop that stops when the form has ended or `input` returns false. Without a window, the frame size there still falls back to the fixed width and height; an ending window still gives its canvas size.

Inside `Play`, two things have to change. `Ticks` becomes `window->WaitTicks`, since the step now runs from within the loop's wait rather than from outside it. I still need to confirm that `WaitTicks` is the right entry point for re-entering from an overlay. For `Close`, I close the window first and only then cancel the form. That way the close reaches the loop the way a real window close would, probably through the overlay's `OnClose`, and the explicit `Cancel` still ends the form when there is no window. Everything else in this file is a rename: the dialog, canvas, rect and pad types now live in `ui`.

Tests should cover several things. Tick steps during a dialog should deliver the game's timer ticks and repaints. A close step should leave the window ending and the dialog cancelled. A script that runs out should still record `scriptRanOut` and a closing frame that shows the dialog open. Pad steps should still reach the form. The no-window path should give the same results as before.